Parsing a DICOM instance from bytes in memory loads every value, including large pixel data, even though parsing from a file skips values longer than DCM_MaxReadLength. Large STOW-RS parts read in place from a mapped request body should cost little memory too. Parsing from memory should skip long values just as parsing from a file does.

Today ParseDicomInstance wraps the content in a DcmInputBufferStream, calls setBuffer and setEos, and hands it to Summarize. As I understand dcmtk, a buffer stream cannot be reopened later, so the parser has no way to come back for a deferred value. That means it loads values past DCM_MaxReadLength at once, and the deferral that Summarize's comment describes only works for files. This was tolerable while a body lived in memory anyway. Now a large request body is mapped from a file and each part is a view into that mapping, which the caller releases page by page. Copying the pixel data into dcmtk's heap would defeat that.

I will put the memory stream in its own header, DicomMemoryStream, built from a string_view. It probably gives dcmtk a factory that can recreate the stream over the same bytes, and I still need to check that. I prefer this to writing each part to a temporary file and parsing that, which would copy every part to disk. The view has to outlive everything that might load from it. Summarize keeps its DcmFileFormat local, so that probably holds, but I still need to check it.

Tests should parse a large in-memory instance and get the same summary as the file path. They should also cover an element that announces more bytes than follow it, and that case should still fail cleanly.